Case conversion (swap, capitalize, sentence) treats Cyrillic text as if it had no letters. Swapping case leaves Russian words as they are. Capitalize and sentence case skip them and treat them as word breaks, so a Latin letter right after a Cyrillic one gets capitalised as if it began a word. The existing tests lock this behaviour in. Users editing Russian text in Windows-1251 need these commands to work on Cyrillic the same way they work on Latin, including Ё/ё.

The current expectations describe the wrong behaviour. The swap case turns "Hello wORLD " into "hELLO World " but expects kCyrillicUpper + kCyrillicLower to come out unchanged. capitalizeCyrillic expects kCyrillicLower + "x " to become kCyrillicLower + "X ". That means the Cyrillic run counts as a non-letter, so the x is taken as the start of a word. sentenceCyrillic has the same flaw: after "END.", the Cyrillic run is skipped, and the X that follows is treated as the sentence start and kept upper. The cause is probably that the letter test and the case mapping in the conversion code only know ASCII, or at least do not know the single-byte Windows-1251 letters.

I fix the conversion so Windows-1251 Cyrillic counts as letters with proper upper and lower pairs. Then I rewrite the tests to state the intended results directly. For swap, upper + lower becomes lower + upper. For capitalize, I use explicit byte strings for "привет мир" and "ЁЛКА ёж", and for sentence case I use "ПРИВЕТ. МИР". A plain Latin/Cyrillic mix would hide whether Cyrillic acts as a word character. With real Russian words, the first letter of each word is raised and the rest are lowered, so both the letter test and the mapping are pinned. I write the bytes out with a comment giving the text, rather than building them from the shared constants, so each case reads on its own.

Ё and ё need explicit cover. They sit apart from the contiguous block of the other letters, so a simple range offset would miss them. The ЁЛКА ёж case checks that Ё stays upper at the start of a word and that ё is raised when it starts one. The sentence case checks that a Cyrillic letter after a full stop and space is capitalised, and that the rest of the sentence, also Cyrillic, is lowered. I still need to check whether other callers share the same letter classification, such as word movement or selection, since they may change behaviour too.